Controls inside a document (edit boxes, self-drawn controls) draw on the host canvas at the document's origin plus fixed nudges of one or two pixels. As a result, they land in the wrong place when the document moves or scrolls. Objects inside a document should draw on the document's own surface, in the document's own coordinates, so they stay put wherever the control is shown.

Right now DrawBitmapOnHost takes dx and dy and draws at HostOffset.X + left_ + dx and HostOffset.Y + top_ + dy - scroll. Repaint passes 1,1 when either offset is positive, and DocMessage passes 2,2 when HostOffset.X is positive. So the same bitmap lands at different spots depending on which path painted it. The edit and multi-line boxes get their own HostOffset-based offsets with yet another +2. The document is becoming the host of its objects: it gets its own face canvas, SetDocOrigin goes away, and the scene draws on the face. With that, the item's canvas_ is probably the face, and left_ and top_ are already document coordinates.

I'm dropping the parameters entirely and drawing at left_ and top_ - scroll. Passing zeros would leave dead knobs. The scroll subtraction and the DrawBudget check stay. MultiLineBox offsets become left_ and top_, and EditBox loses its offsets. A test should check that both the Repaint and DocMessage paths put the bitmap at left_ and top_ minus scroll on the face, with no nudge.